The Region reader and writer in the converters tool give vague error reports. When a region file cannot be opened, the report never says why: missing file, a directory, or a pipe. When an ASCII region file opens but cannot be read, it is reported as "Can not open file," which is wrong. When the ASCII writer fails, the report always says "Can not open file," even if the open worked and the failure came while writing or closing. Every report should carry the actual cause, and reading problems should be kept apart from opening problems. Binary region input should also be accepted from a pipe.

Right now `Region` has three error paths, and each loses information. `open_error(path)` calls `tools::print_region_open_error(path)`, which prints a fixed block with no cause. `Read2dBINFile` switches on the status from `in.open(path)`. OpenFailed goes to `open_error`. BadHeader, Truncated and NonFinite all go to `format_error` with the header sizes. A later failure in `read_values` also gives just the sizes. `Read2dASCIIFile` sends every status that is not Ok to `open_error`, so a file that opened but failed to parse says "Can not open file." `Write2dASCIIFile` puts the open, the writing and the close inside one `if`, and one fallback block says "Can not open file" whether the failure came from open or from close.

The readers and writers now report why they failed through `cause()`, or `text.cause` for the ASCII input. The shared helpers change to match: `print_region_open_error` takes a cause and adds a line only when the cause is non-empty, and `cause_detail` formats "Cause > …". So this file has to pass the cause along at each failure point. `open_error` takes a `std::string_view cause` and hands it on. In the binary reader, a small lambda `read_error` adds the cause detail to the size lines and calls `format_error`. Both the header failures and the mid-read `read_values` failure use it, so they report the same way. I'm changing the switch to two `if`s on `opened`. Every non-Ok status that isn't OpenFailed led to the same format error anyway, and a new status value will fall into the read-error path rather than going unhandled.

`BinaryGridReader::open` now refuses pipes unless the caller asks for them; the test expects OpenFailed with the cause "not a regular file (a pipe)". The converter used to read region files from a FIFO with no extra step, so I pass `formats::GridValues::Any` and `formats::Pipes::Accepted`, plus what I take to be the row-chunk argument of 1, to keep that working. GridValues::Any keeps the value policy the same. The header now rejects a non-finite origin or cell size, and a zero or negative cell size, even under Any, so those reach the same read-error path with their cause.

For ASCII input I split OpenFailed from the other statuses. OpenFailed still gets the region open block, now with the cause. Any other non-Ok status becomes a format error carrying `cause_detail(text.cause)`, which gives "check the format" plus the reason. The bad_alloc path stays as it is.

The writer becomes a straight sequence. A failed open returns `write_error(path, false, out.cause())`. After the rows, a failed `close()` returns `write_error(path, true, out.cause())`. I'm assuming the bool means "the file was opened", so the shared helper from `write_error.h` can choose between "Can not open file" and a write-failure message. I should check that header for the exact meaning. Nothing checks `put_value` or `end_row` one by one. That is probably fine if the writer keeps an error state that `close()` reports, but I should confirm it. The "Completed." message now prints only on success, as before.

Tests should check four things. A FIFO region file reads through the binary path. The default `open` refuses a pipe with the pipe cause. A header with a zero cell size gives BadHeader even under Any. A truncated or unreadable ASCII region produces the format block with a "Cause >" line, not "Can not open file." For the writer, an unwritable path should give the open-failure form, and a failure at close should give the other form.